A technician wants to hand a hotel guest a time-limited link that lets them change a few chosen controls in their own room, and nothing else. Today an actor carries only a role and a set of rooms, so there is no way to limit someone to particular registers.

An Actor is built today from four parts: a name, a role, a channel such as "api" or "web", and a room set, which boundTo fills in by calling parseRoomSet on actor.rooms. To let checkChange turn away a guest who writes a register outside the allowed ones, the actor needs a fifth member for the registers the guest link allows. That member comes after the room set, and every brace initializer in these tests needs a matching empty {}. The scheduler's actor and the other test files need the same fix. Leaving the member out would probably still compile as an aggregate, but it could raise missing-initializer warnings, and writing it out keeps it obvious that staff actors have no register list.

An empty list must not restrict a desk or technician user. Only Role::Guest consults it. The tests here should therefore keep passing unchanged for the technician, both desk actors and the room-bound desk. New cases belong elsewhere: a guest refused with "not-guest-register" for an address outside its list, and a guest refused when writing past the rules.